The secondary windows each build their status line by hand with the same font, colour, wrapping and plain-text settings. These copies can drift apart. Centralise the status-line styling so the auto-profiles and history windows share one definition and always look alike.

Right now AutoProfilesWindow::OnInitDialog and HistoryWindow::OnInitDialog each create a ColorStatic and set it up the same way. Each builds a 12-pixel DejaVu Sans font, sets the text colour to 0xC4/0xCA/0xD4, turns on word wrap and sets the format to Qt::PlainText. Only the control id and object name differ. I'll put that sequence in one factory next to ColorStatic, in the same namespace, and declare it in the header with a short comment on what a status line is. Both windows then become single calls that pass the id and object name. That is better than a ColorStatic subclass or a default constructor argument, because ColorStatic is also used for other labels that need different styling.

There is one snag in AutoProfilesWindow. The local font it builds is also used for fallbackPrompt_ and maybe further on. So after the factory call I'll read the font back from status_->font() so that later widgets keep the same face and size. I still need to check whether other windows have their own copy of this block. A test should check that both status widgets end up with the same pixel size, family, colour, word wrap and plain-text format, and that the fallback prompt's font still matches.